In the headless backend, lock states written at the very start of a script (for example `<CapsLock:on>`) only take effect once the program first waits for a key. A session meant to begin with Caps Lock on therefore reports no locks before the first key. Leading lock states should hold from the start. Lock items that come later should still wait for their place in the script.

Today `addScript` parses the text, reports any error, and appends the items to `script_`. A Lock item only changes `heldBits_` when the reader reaches it at `next_`. That probably happens while the program waits for or reads a key. So a shift-state query made before any read sees zero, even though the script opens with a lock. The fix belongs in `addScript` itself. When the script was empty before this append, I consume the leading run of Lock items right away. For each one I advance `next_` and set or clear `item.lockBit` in `heldBits_` according to `lockOn`. I make no change to the reader.

I limit this to a fresh script. Otherwise a later `addScript` call would apply locks that belong after keys still waiting to be typed, which would skip their turn. The loop stops at the first item that is not a Lock, and it is bounded by `script_.size()`. A script made only of locks is applied whole, which is fine. A test should script `<CapsLock:on><Enter><ScrollLock:on>x`. Before any read, it should see only Caps Lock. After reading Enter, it should still see only Caps Lock. After reading `x`, it should see both Caps Lock and Scroll Lock.